Two actions on the pending-abstracts window can silently act on data that another user has changed. Suspend Abstract writes the chosen holder even if another clerk stored a different holder while the dialog was open, so their hold is lost without anyone knowing. The check against another user's hold or disposal only happens after the user has been chosen, which wastes the choice. The tumour Notes button finds the tumour by its sequence number, so after another user renumbers the case it can open or save the wrong tumour's notes. Both should refuse plainly and leave the window showing what is stored.

Today holdAbstract opens frmHoldAbstract first. Only after a user is chosen does it call WriteHold::pendingAbstract to refuse an abstract another user holds or has disposed of. It then calls HoldAbstract(absRefId, userId, list, row), which stores the holder and puts it in the list's HeldFor column. Nothing compares the stored holder with the one the clerk was looking at. If the window's lock has gone, through an administrator's Unlock Abstract or an engine run that left the abstract pending without its lock, another clerk can set HeldFor while the dialog is up, and our write replaces it. The notes command has a similar problem. NotesOf carries the patient id and the tumour's SeqNumCentr, and the notes record is found by that pair. If another user renumbers the case's tumours, the number can now belong to a different tumour.

For the hold, I want to move the pendingAbstract check ahead of the dialog, so the refusal comes before the clerk picks anyone. HoldAbstract then gets the holder as shown, m_session.heldFor, and writes only if the stored holder still matches. That check runs inside the writing transaction, with the abstract held, still pending, and its holder re-read and locked. Its return value is optional: nullopt when written, otherwise the holder on file. Checking once before the dialog is not enough, because the gap that matters is the time the dialog is open. When the write is refused, I set m_session.heldFor to what is on file and show HolderChangedText. A second hold then writes over the holder the clerk has now seen, rather than being refused forever. The baseline has to be the holder as read when the row is shown, so ShowNextPending calls ShowHolder with m_session.heldFor after painting the row. HoldAbstract itself still raises RecordUnavailable for an abstract another user holds, has disposed of or deleted. That goes to the same ShowUnavailable-plus-letGo path, which I factor into a small lambda.

Edge cases for the hold: no selected abstract, or no user chosen, returns before any write. An empty stored holder stands for nobody, so comparing against an empty asShown has to work. When the lock is still the window's, nothing else could have written, so the hold should behave exactly as before.

For notes, I key the tumour by MedRefID and keep the sequence number only to detect a change. That means tracking gridMedRefId next to gridKey and gridType. loadIntoGrid fills it from the tumour row, LoadMatchedCase fills the tumour slot, and InitializeForm clears it. On the remarks side, the read selects by MedRefID and PatientID and compares SeqNumCentr. A differing number raises RecordUnavailable with Record::Tumor and Why::Changed. Refusing is better than simply opening by MedRefID, because the clerk would otherwise edit notes under a number that tumour no longer has.

In the window, refuseNotes passes every other refusal to ShowUnavailable. For a renumbered tumour it shows the message with the "not saved" lead when saving, and then calls LoadMatchedCase, so the grids show the case as stored. LoadMatchedCase resets selectedGrid to 0, so it must also paint all four grids white. Otherwise a grid would stay coloured as selected when no slot is selected. The refusal can come from opening the notes or from saving them, and both paths go through refuseNotes.

Tests should cover both ways the lock can go. One is clearing AbstractLockedBy directly, with another clerk storing CD. The other is releaseAbstractLock, with another clerk storing nobody. In each case the hold dialog is open while the change happens. The test should pin down a single plain box naming the holder on file, no write, the list showing the stored holder, and the lock state left as it was. Choosing again must write over the holder now shown. For notes, renumbering a tumour between showing and opening or saving must refuse, and the case must be shown again.